The keyword import code opens and reads files through its own descriptor wrapper, separate from the way the string list loader opens and reads a file. Both exist to behave the same, including raising "Cannot open file" for a missing file or a folder and "Stream read error" when a read fails, but they can drift apart. The step that decodes keyword bytes and splits them into lines is also written out twice, once for files and once for standard input in the URL command. I want one shared way of reading files and one shared keyword decoding and splitting step, with no change in behaviour.

Today this file defines ReadOnlyFile, a small wrapper that opens with O_RDONLY | O_CLOEXEC, checks for a folder with fstat, and retries read on EINTR. LoadKeywordList uses it to refuse folders and unopenable paths through ThrowCannotOpenFile. It then reads 64 KiB blocks, pushes each block through KeywordTextDecoder into a LooseLineSplitter, and stops once the splitter reports that a 0x00 has ended the text. At end of file it flushes the decoder with Finish. StringList::LoadFromFile does the same open, folder check and EINTR loop by hand, and RunUrl's standard-input branch repeats the decoder-plus-splitter steps, including the trailing "if (more)" flush. That makes three copies of logic that has to match.

My plan is to move the file reading into one function next to the string list, ReadFileInBlocks(path, feed). It owns the descriptor, raises the same two errors, calls feed for each block, stops when feed returns false, and returns true only when it reaches end of file. StringList::LoadFromFile becomes a caller of it. For decoding I add KeywordLineSplitter. Its Feed clears a scratch string, decodes the block into it, feeds the splitter, and records in ended_ whether the 0x00 has been hit. Its Finish flushes the decoder only if the text has not ended, then finishes the splitter. This matches both old call sites: LoadKeywordList only flushed on reaching n == 0, and RunUrl only flushed while more was still true. I thought about having KeywordTextDecoder's Feed report the stop itself. That would spread the 0x00 rule across two classes, so I keep it in one small composer instead.

HoldsOnlyByteOrderMark is the awkward one. It used to read up to four bytes and quietly return false when the open failed. With the shared reader, I collect into a string at most one byte more than the mark, and the callback returns true while the string holds no more than the mark's length. The substr count stays positive because the callback is only called again while the string has three bytes or fewer. Exceptions become the quiet false path, so I catch SystemError. I still need to confirm that ThrowCannotOpenFile and ThrowStreamReadError both throw something derived from it, and that the header this file now includes declares it. A folder used to fail at the read and give false. Now it fails at the folder check, and it should still give false if that exception is caught.

Other edge cases to keep in mind. A file shorter than the mark collects fewer bytes and compares unequal. An empty file never calls the callback at all. The old ReadOnlyFile retried EINTR, and ReadFileInBlocks does too. In RunUrl, if io.in goes bad mid-stream, Finish still flushes the decoder, because ended_ is false, which is what the old code did.

Beyond this file, the KeywordLineSplitter declaration goes in the keyword header, which now needs <vector>. ReadFileInBlocks is declared in the string list header with <functional>. I also need to check that this file can still see that declaration, since the include here moves from FileError.h to Error.h.

Tests should pin down the following. A missing path and a folder both raise "Cannot open file". A file containing only the byte-order mark is recognised. The mark followed by one more byte, and a truncated mark, are not. A missing path gives false rather than throwing. Bytes after a 0x00 are dropped. An incomplete UTF-8 sequence at end of file is still handled by the decoder's Finish. The same bytes through standard input and through a file give the same lines.